The four stage buttons on the main window (音楽音解析 and the three that follow) do nothing useful right now. They only announce which stage was asked for, and nothing acts on that. A user who opens a recording and presses them gets no analysis, no score and no MIDI file. The buttons should start the real stage programs from the install directory. All stages and the plot windows should share one work directory. The existing dialog tests should keep passing without starting any real program.

Today MainDialog is built from a MediaDevice and DialogHooks. Buttons 1008, 1014, 1017 and 1011 are wired to lambdas that emit a runStage(1..4) signal. The header comment says "the launcher handles them", but the dialog owns no launcher and main() never connects the signal. Pressing a stage button therefore starts nothing, and that is the gap I need to close.

I'll have the dialog own a Launcher, next to Playback. It takes the shared fields_, the playback_, the dialog as its window, a ProgramStarter, and two directories: programDir, where the stage programs live, and workDir, where they write their fixed-name files. The constructor grows accordingly: MainDialog(device, starter, hooks, programDir, workDir, parent). The stage buttons then call launcher_.OnRunSpecScan, OnRunTrackJoin, OnRunNoteFind and OnRunScoreToSmf directly, and the runStage signal goes away. I considered keeping the signal and connecting it in main(), but then a dialog built without that connection, as in every test, would have silent buttons again. A launcher() accessor lets tests and the stages reach it.

Injecting the starter, rather than letting the launcher spawn processes itself, is what keeps the unit tests harmless. Production passes a ConsoleStarter, which runs each stage in a console window. The tests pass a FakeStarter that only records the program and its words, and can be told to fail. In main() I compute the work directory once with getWorkDir(), export it as SONVOLA_WORKDIR so the plots and every started stage agree on it, and pass getProgramDir() and workDir to the dialog. Member order matters: launcher_ is declared after playback_ and fields_, so the references it takes point at objects that are already constructed.

Every existing MainDialog test in this file has to move to the new signature. Each one gets a test::FakeStarter and "/nonexistent/" for both directories. None of these tests should reach a real program or a real work directory. The trailing slash matches how main builds paths, where the directory is probably concatenated with a file name. Tests that never press a stage button still compile and behave as before. Their assertions on captions, defaults, background pictures, exit, play errors, MIDI switching and plots do not change.

The edge cases live mostly in the launcher. One is pressing a stage with no recording open, which should produce the "解析するための Wave ファイル情報が見当たりません。" message and start nothing. Another is a starter that fails to launch. A third is a recording path with spaces, which the GUI pipeline test uses as "my song.wav". It is worth checking that the FakeStarter's fail flag gets exercised somewhere, probably in a launcher-level test rather than here.

The end-to-end check goes in a separate offscreen pipeline test. It generates a short two-note WAV, opens it through the real PcmMediaDevice, and presses the four buttons in order. After each press it expects exactly one more console window, waits for "Please enter RETURN KEY.", answers it, and finally verifies the score and the MIDI file. That test also covers the console decoder joining a UTF-8 character split across reads and falling back to Shift_JIS. In this file I only need the constructor updates so the dialog tests stay green.